While recordings are being saved, the one-line progress report on stderr is drawn without knowing how wide the terminal is. On a narrow window, or with long recording names, the line can be longer than the terminal. It then wraps, and each redraw leaves broken fragments behind instead of updating in place. The save progress should always fit the width of the terminal stderr is attached to. As today, it should only appear when stderr is a terminal and quiet mode is off. Other diagnostics (not saved, nothing saved, the final summary) should keep their current wording.

`ReportingSink` builds its progress line from only two things: the stderr stream, and whether progress should be shown at all (`streams.err_is_terminal && !options.quiet`). The line object has no width to work with. Whatever it renders goes to the terminal at full length. When that is wider than the window, the carriage-return redraw only rewinds the last wrapped row and the earlier rows pile up. The fix is to hand the line the column count of the stderr terminal, `streams.err_columns`, so it can shorten what it draws.

I prefer to pass the width in through `Streams`, which already carries `err` and `err_is_terminal`, over having the progress line query the terminal itself. That keeps the terminal probing in one place where the streams are set up, and a test can supply any width it likes. So `Streams` probably needs the new field filled in wherever it is built, and the progress line's constructor needs a third parameter. Both still need checking.

I also need to look at what happens when the width cannot be determined. That could be zero or some fallback, and the line should then probably behave as it does today rather than truncate to nothing. Very small widths need a look too, so that the clipping never produces negative lengths. When stderr is not a terminal or `--quiet` is given, the line stays disabled, so the width should not matter there. While I am in this file I will also rewrap the long `fprintf` calls in `OnFileDone` and `SaveFound` to the project's line length, without changing any message text. A test should drive the progress line with a fixed small width and check that no rendered line exceeds it. It should also check that a disabled line writes nothing.